Reading a password from a descriptor (for example --password-fd) currently has no upper limit. A source that never sends a line feed, such as /dev/zero, makes the reader grow its buffer until memory runs out. A password file saved by an editor that writes a UTF-8 byte-order mark also yields a password that starts with three invisible bytes, and nobody can type those bytes at a prompt. The reader should leave out a leading byte-order mark and refuse any line longer than 64 KiB. The refusal should be a clear message, not a crash or a silently wrong password.

Right now ReadLineAsTyped reads byte by byte into a GrowingSecret until it sees a line feed or the end. It then calls take, which copies everything except a trailing "\r" when the line ended with a line feed. Nothing stops append from growing forever, and the first bytes are copied exactly as they came, byte-order mark included. The header describes "\r\n" as the line end but says nothing about length or a mark.

I want a hard limit, LongestLine at 64 KiB, in the header so callers can use it, plus a new outcome, TooLong. The limit has to be checked while reading, not only at the end, because the end may never come. So GrowingSecret gets full(). It keeps room for the three mark bytes, LongestLine bytes of content and one "\r" before a line feed, which means a line that fits after stripping is never cut off early. When full() is true and the next byte is not a line feed, I stop reading and return TooLong. The rest stays unread on the descriptor, as the header will say. This also keeps the promise not to consume bytes others may read. take then strips the mark and the "\r" and checks the real length again, returning nullopt if it is over the limit. This matters because the buffer can hold up to four bytes more than the limit when there is no mark, or no "\r" to strip at the end.

Edge cases: a mark alone followed by a line feed gives an empty password. A lone "\r" at end of file is kept, which the header now states. A "\r" is stripped only when it comes after the mark, if there is one, via size_ > begin. A line of exactly LongestLine bytes is accepted, with or without mark and "\r\n".

Callers must handle TooLong. The call-password code needs German messages in both the terminal path and the descriptor path. The fuzzer's rebuilding of the input must put a stripped mark back, and its 60000-byte capacity stays below the limit. Tests should pin down exactly LongestLine accepted, LongestLine+1 refused, the mark and "\r\n" at the boundary, a never-ending source, and that nothing past the refusal point is read.